Fog-of-war discovery and the minimap's "seen now" depend on drawing frames, which no longer match the world's ticks. Whether a base, deposit or enemy is discovered (and whether the enemy-found event fires) depends on where the camera points and on how often frames are drawn. Enemy dots on the minimap can also drop out on frames drawn between ticks. The world's course should not depend on the camera or the frame rate. Discovery should happen every tick from what the player's units see. The minimap should show what the fog revealed in the latest tick. Drawing should still cull correctly within each frame.

Today `UpdateVisibility` runs once a frame from the game's update. It sets `cullFrame`, computes `InView` plus `FogLetsSee`, and stores `visible` and `cameraDistance`. It discovers the entity when it is in view, and notifies enemy discovery only then. Out of view, only resources, fuel and non-player entities that are not items, flagged `KEPT_WHEN_FOUND`, get discovered through the minimap's fog query. `IsVisible` returns the cached answer only if `cullFrame` matches this frame, and otherwise falls back to `SeenNow`. The minimap stamps `fogSeenFrame` with the frame count and compares it against the current frame. Poses are now carried between ticks, so several frames can be drawn per tick. On those frames the stamp is stale, and discovery follows the camera. Gameplay events therefore hinge on rendering.

I'll split the two jobs. `UpdateVisibility` becomes a per-tick world step that ignores the camera. It always asks `TheMinimap.IsEntityVisible` so the stamp is fresh every tick. Then, if the entity is not yet discovered, fog is on and `FogLetsSee` holds, it marks the entity discovered and notifies for enemies. `IsVisible` becomes the drawing's own lazy cache. It recomputes `SeenNow` and `cameraDistance` when either the frame count or `WorldTicks.count` has changed, using a new `cullTick`. Keying only on the frame would keep a stale answer after a tick moves things within the same frame. Mode 1 stays as it is.

`fogSeenFrame` becomes `fogSeenTick`, stamped with `WorldTicks.count`. `ClassifyForMinimap`, `MarkRadarContacts` and `RenderMinimapImage` compare against the tick instead of the frame. `ResetLevelState` resets `cullTick` and `fogSeenTick` to -1. Discovery now no longer filters by flags out of view, so I should check that `FogLetsSee` gives the right answer for player entities and items. Tests should pin `fogSeenTick == WorldTicks.count` after a revealing query, and that the minimap marks an enemy seen this tick but not one seen the tick before.